When the engine refuses to create a command object, every call on the command proxy fails, and asking it for the error description returns empty text. Callers then cannot tell why. errorDesc() should return the engine's refusal in that case.

Today attach() sends DBM_ATTACH and stores what execute() returns in objId_. If the engine makes no object, objId_ is probably -1. errorDesc() calls method(8), and when that gives nullptr it returns an empty String. So the one call meant to explain a failure says nothing in exactly the case where every other call fails for the same reason. The engine's refusal text is available right after execute() through Exception::last(), but nothing keeps it. Later calls may overwrite it, so it has to be captured at attach time.

I will add an attachError_ member and set it in attach() only when objId_ is -1 and Exception::last().code() is non-zero. That way a stale message is not picked up. errorDesc() will return it on the nullptr path. The header comment on errorDesc() needs updating to say this. The source file needs the Exception.h include. A test should force a refused attach and check that errorDesc() returns the refusal text.